Renaming a track or waypoint in a set's details screen can store the typed name in the wrong record. The edit stays open while the list reloads (language switch, filter toggles, data updates, leaving manage mode, sharing) or while rows are deleted. Tapping Done then saves into whatever record the row shows at that moment. A name must only ever land on the record whose edit was started. If that record is no longer on that row, or is gone, or the edit is otherwise interrupted, nothing should be stored and the row should show the stored name again.

Today `cellDidBeginEdit` keeps only the cell in `editedCell_` and shows the Done bar. It does not note which record the edit is for. `cellDidEndEditing` works out the target only when Done is tapped. It asks the table for the cell's current index path, takes `objectAt` there, checks that the section is tracks or waypoints, and saves the cell's text into that object. Every refresh path calls `tableView()->reloadData()` directly and leaves the edit and the bar in place: `languageDidSwitch`, `toggleList`, `updateData`, `manage`, and the share completion. After any of them the same cell can be bound to a different record, or sit in a different section. The rename then goes to that record. A deleted record's row behaves the same way. The save completion also resets `editedCell_` and hides the bar without checking whether a newer edit has started since.

The root cause is that the edit's identity is derived late, from the cell's position. I want to capture the record's `ObjectID` when the edit begins, in a new `editedID_` optional, and treat it as the truth. At Done, the row still has to resolve to an object, that object's ID must equal `editedID_`, and we must still be in manage mode. Otherwise nothing is stored. The save block captures the ID and calls `existingObjectWithID(id)`, not the object pointer. That keeps the save tied to the record, not to whichever instance the fetched results currently hold.

I could also commit the pending text before each reload instead of dropping it. I'd rather not. A reload often happens because the data itself changed, and saving mid-change is exactly the ambiguity I'm removing. So I'll add an `endEdit` that clears cell and ID (via `std::exchange`, hence `<utility>`), hides the bar, resigns first responder, and calls `configureRow` again if the row still shows the same record, so the unsaved text disappears. A `reloadTable` helper calls `endEdit` and then reloads, and every former `reloadData` call site goes through it. In `controllerDidChangeObject`, a remove whose object matches `editedID_` ends the edit before the row is deleted. Moves and updates keep the edit, because the ID check at Done already guards them.

Beginning an edit gets stricter too. It resolves the index path and object up front and only accepts tracks and waypoints, since readings have no name. If another row already has an edit open, that edit ends unstored first, so only one edit is open at a time. The save completion only closes the edit when `editedID_` still equals the saved ID. A newer edit stays open.

The header needs `editedID_`, the private `endEdit` and `reloadTable`, and a public `editedRecord()` accessor so tests can observe whether an edit is open. The waypoint table controller has the same flaw and gets a parallel fix built around its own weak waypoint reference. The details screen's record watching probably interacts with deletions as well and is worth a look.

Tests should cover these cases:
- Begin a rename on a track, reload through `toggleList` or a language switch, then tap Done. Nothing is saved and `editedRecord()` is empty.
- Delete the edited record. The edit ends.
- Start an edit on a second row. The first edit is discarded and its row shows the stored name again.
- A save completion that arrives after a new edit began leaves the new edit open.
- A measurement row never opens an edit.
- Toggling manage mode off ends any open edit.